The code that works out which subview opaquely covers a view has the same "keep whichever cover has the larger area" comparison written out twice: once while walking subviews inside the recursive opaque-cover computation, and again in the helper that picks the largest cover among a view's subviews. That helper is also a template over any collection of views, although its only caller passes a view's subviews. Behaviour should stay exactly the same. The comparison should live in one place, and the helper should take the view itself. That makes the overdraw-skipping logic easier to read and keeps the two copies from drifting apart.

Right now `opaqueCover` walks a view's subviews. For each usable cover it clips to the view's bounds and assigns `inside` to `cover->rect`. It then offsets that rect by the frame origin minus the bounds origin and replaces `best` when the cover's width times height is strictly greater. `largestCover` is a template over `Views`. It calls `opaqueCover` for each element, recomputing the device scale (the context scale, or 1 if that is not positive) on every iteration, and repeats the same strict greater-area test. The only caller I need to check is in `drawContent`, which passes `view.subviews()` with depth 1.

I'll pull the comparison into a small free function that takes `best` by reference and an optional cover. It does nothing when the cover is empty, takes it when there is no best yet, and otherwise takes it only if the area is strictly larger. Because the test is strict, the first of two equal-area covers still wins in both places, so ties resolve as before. In `opaqueCover` the two rect assignments collapse into a single `inside.offsetBy(...)` expression, which gives the same value. `largestCover` stops being a template and takes a `const View&`, iterating `view.subviews()` itself. It computes the device scale once before the loop, which is fine since the pass context doesn't change during it. I'm not going to try to make the pass's `drawContent` logic generic over arbitrary view ranges, because nothing needs that. The caller in `drawContent` changes to pass `view`, and the offset by `-s.bounds` afterwards stays as it is. I should grep for any other `largestCover` callers, since the signature changes.

Tests should pin down that nothing changes. With no subviews the result is an empty cover. Among several opaque subviews the larger one is chosen. With equal areas the earlier subview is kept. The cover rect is still offset correctly when the bounds origin is non-zero.